A few lines in the user page and works code run past the column limit the formatter enforces. For example, the enlarged-avatar animation call in SomeoneViewController::enlargedHead does this. Reflow them so the sources match the project's formatting rules and format checks stay clean. Behaviour must not change.

In enlargedHead, the call to ViewAnimation::animate for the avatar image puts kEnlargeDurationMs and the braced frameTo list on one continuation line. That line, ending with enlargedAvatarFrame(page->size()), is too long for the configured column width. Other files have the same problem. One is the UserPageTapFilter constructor, which keeps its mem-initializer list on the signature line. Another is the KXWorksRules::takePage calls in KXMyViewController. This is purely a line-length issue. Nothing about the animation, the frames, or the completion lambda that captures QPointer to self and backdrop is wrong.

I could shorten names or hoist the frame into a local, but that changes the code for layout's sake. Instead I give the duration its own line and the frameTo list its own line, which matches how the formatter breaks arguments once they don't fit. The lambda and the Curve arguments stay untouched. No test is needed beyond confirming the build and that the formatter reports no further differences.